Two problems in the VAT invoice window's detail lines. First, when I type a tax-inclusive total of a thousand or more into a line, the tax and net amounts come out wrong. A total of 11700 at a 17% rate should give 1700.00 tax and 10000.00 net, but the figures look as if "1,700.00" was read back as 1. Second, a row I am still editing below the real lines, for example one with a negative rate, already shows up in the totals row and the payment plan. The invoice should count only rows that are valid and have been left.

When a total is entered in column 12, the window works out the tax in column 11 and the net amount in column 9. The figures in the grid are shown with a thousands separator. My guess is that one step takes the tax back from the cell's formatted text rather than from the number it just calculated. With a 17% rate and a total of 11700, the text is "1,700.00", and reading that as a number probably stops at the comma and gives 1. That would also throw off the net amount. The fix is to pass the computed value along and treat the cell text as display only. The test enters W02, a quantity of 100 and a total of 11700, and expects exactly 1700.00 and 10000.00. It needs a figure of a thousand or more, because below that no separator appears and the bug cannot show.

The second problem is about which rows count as invoice lines. A row is already refused when its rate is negative and the user tries to leave it. It can still be left upwards, and that case must stay allowed. Today the totals seem to be added up over every grid row that has content, including the row being edited. Instead they should cover only rows that are committed lines, the ones reflected in DetailRowCount. I prefer that over checking each row's validity inside the summing code. The invoice keeps one definition of a line, and the payment plan, which takes its amount from the same total, follows it automatically.

The edge cases go in one test. Line one is W02 with quantity 10. A second row is W05 with quantity 4 and rate -3. Moving back up to row 1 shows the negative-rate status and leaves DetailRowCount at 1. The totals cell in column 12 and the plan's amount both stay at 1170.00. Changing the invalid row's quantity to 8 must not change the total either, so recalculation cannot quietly pull that row in. Once the rate is set to 0 and the row is left downwards, it becomes a line: the count goes to 2 and the total to 1410.00.

The resize work for the purchase windows is a separate matter, and the VAT window is expected not to resize. These tests only touch line arithmetic and totals, so nothing there needs to change for them.